The benchmark's printed description of the "(a)+(b) quick requests beside checks" scenario does not say that zabbix_agentd's agent.version runs after its check. It also does not say that a quick request waits when every worker (MaxConcurrentChecks) or listener (StartAgents) is busy. Readers need this to interpret slow results.

QuickRequestsBesideChecks prints a header before running the scenario. Under load, some connections run a 3 s check on a dead host while quick requests go over an idle connection. Today the header lists what each side sends. For zabbix_agentd that is net.tcp.port[dead,80] with Timeout=3 and agent.version, each on its own connection. Nothing says the quick request comes after the check. Nothing says what happens once the checks take up every worker or listener.

The loop runs bounds of 32, most and most + 8. At the smaller bounds a quick request can find every worker (MaxConcurrentChecks) or every listener (StartAgents) busy. It then waits behind the checks queued before it. Without saying so, those long latencies read like a fault. I am changing only the explanatory printf text, adding "then" and one sentence on the waiting. The measurement logic stays as it is, so no test is needed beyond checking that the output reads correctly.